The quantity road test hard-codes its own sample quantities and its own canned server replies: the filters, the dictionary tables, the write-table and re-audit endpoints. The demo has its own sample quantities file, and the pricing tests repeat the pricing dictionary replies. A new end-to-end test through the real main window needs these same replies and samples, so there would be a third copy. The copies can drift apart, and then a test could pass against data the demo never serves. The tests and the demo should all work from one set of samples and one set of replies.

Today `FixtureQuantities` returns an inline list of `TQty` entries. Each entry has an element id, a host element id, a code, a value and a bill flag. The comments mark the cases the list exists to exercise: a bill quantity that beats a drawn one, a code that differs only by case and is dropped, a beam attached to room 5, a part of another element that gives no row, a code missing from the quantity dictionary, and an element that is not drawn. `QuantityRoadTest::ScriptServer` calls the fixture's `ScriptFilter` and `ScriptTable` to script the sum-scope and sum-condition filters for element types 1 and 2. It also scripts the joined qtytype tables, the element types and groups, the qty models, the qty elements and the floor qty codes. Last, it scripts the write-table POST and the `aginExamine` GET.

The trouble is where this lives. It is locked inside one fixture, and the whole-window road test runs against its own indicator server, so it cannot reach it. I don't want to paste it a third time. The pricing side has the same problem: the Sable fixture's trade, section, param-code and element-of-type5 replies are needed by the new test too. So I'll move the replies into a shared replies unit. It will offer a free function that scripts the quantity road on any `TTestServer&`, and another for the pricing dictionaries. The samples will come from the module the demo imports, through `roadsamples::SampleQuantities()`. In this file `ScriptServer` then becomes a one-line call, and `FixtureQuantities` becomes a copy from the samples into `TQty`.

I considered letting the road test inherit from `QuantityTest` so it could reuse those methods, but it drives the real main window with separate indicator and account servers, so that fits poorly. A free function taking the server works the same for this fixture's `Server` and the road test's indicator. The shared unit needs its own small filter and table helpers. I'll keep the fixture's `ScriptFilter`/`ScriptTable` unless nothing else calls them, which still needs a look.

The URLs have to come out byte for byte the same, or the server will stop matching them. That includes the doubled slash in `/brant//api/read-table!readTable.do` and in `/brant//qty/proj-examine!aginExamine.do`. The table name also has to be form-encoded the way the client encodes it, with the colons escaped. I'll check that the shared encoder agrees with whatever the fixture does now.

The samples carry one more field than the old five-field initializers: `IsHost`. I'll pass it through into `TQty` so that host rows keep the meaning the demo gives them. The bigger risk is that the assertions in `FromFileToUploadsAndReaudit` were written against the old inline list. The demo's sample file has to cover the same cases: bill wins, case-duplicate dropped, beam attached to a room, foreign part, unknown code, undrawn element. Otherwise the expected columns need updating. I'll compare the two carefully instead of assuming they match. The Sable fixture must keep scripting its upload and examine endpoints on the upload server itself, because only the dictionaries move.

For tests, the parameterised quantity road cases should still pass unchanged against the shared samples and replies. That shows the move kept the scripted URLs and payloads the same. The new main-window road test then pins the shared data end to end. It drives both the pricing road and the quantity road from the same replies, so it checks that the demo's data really drives the results the unit tests expect.